When the model section or a borehole column is zoomed in far, its picture is painted at the full pixel size of the image rectangle. Most of that area lies outside the plot area and is never seen, and the picture keeps growing with the zoom until it is too large to allocate or paint. The picture should cover only the visible part of the rectangle, so its size stays within the plot area at any zoom. It should look exactly as before, in screen orientation whichever way the axes run. Column frames and titles should stay where the whole column puts them.

Today `ImageTool` with `unscaled` draws a picture only when `rotation` is 0 and the picture is exactly the rectangle's rounded size, placed at the rectangle's rounded corner. The callers follow that rule. `ImageToolPixelSize` returns the rounded size of `plotRect()`. `ImageToolPixelMap` measures pixels from the rectangle's top-left. `ResizeImage` and `PaintBoreholeColumn` set `flipVertical` from the sign of the rectangle's height so that row 0 is the top of the screen. The rectangle follows the axes, so zooming makes the picture as large as the zoomed rectangle. That is the cause of the problem.

I will give `ImageTool` a single description of the visible part: its size, its corner in chart pixels, its offset in the full picture, an origin for pixel mapping, and a `whole` flag. I want this in one place rather than have each caller clip on its own, because the size, the pixel map and the drawing must agree exactly. The window is the rounded rectangle intersected with `chart_->plotRect()`. With a rotation, I map the plot area back through the inverse rotation about the picture's top centre and take the floor and ceiling, so the rotated picture still covers what the screen can reach. Without a chart there is nothing to clip to, so I cap each side at 1 << 15. The origin keeps the fractional part of the rectangle's corner, so the window's pixels match the full picture's pixels exactly and a zoom does not shift the painting by a subpixel. An empty or degenerate rectangle gives an empty window with `whole` false.

The picture moves to screen orientation, so setting `flipVertical` from the height sign has to go. `ResizeImage` must also repaint when the window moves while its size stays the same, and when the axis directions flip. The borehole painter places its frame and title at the negated offset unless the window is whole. `draw` should check the picture again after `onBeforeDraw`, since the callback may clear it. Tests should pin the window when the rectangle sits fully inside the plot area (whole, zero offset), when it is partly outside, and when it is fully outside (empty). They should also cover the rotated case and the cap without a chart.